When a launch script asks for a shell to be chosen, or when no script exists and the default script runs with the launcher enabled, Corvane stops with an error saying the shell chooser is not supported by this build. Users who turn on ShowLauncher therefore cannot pick a shell at startup. The chooser window should appear, listing the configured shells with the configured colours and optional countdown. Enter starts the selected shell and stores its name in the script variable. Escape starts nothing and leaves the variable as it was. Registry and mapping settings must end up restored afterwards.

Today TscrObjLoadShell::ChooseShell just throws ENotSupported with the "not supported by this build" message. So every path that reaches the chooser fails: a script calling loadshell with a variable, and the default script when ShowLauncher is set. Execute already knows what to do with the item it gets back. It hands PreviousShell, the item's Path, Parameters, the variable and the item's Name to LaunchAsShell. What is missing is only the piece that produces that item interactively.

I want ChooseShell to build a TfrmShellChoose on the stack and set its Info. I fill lstShells from Info->ShellList in order, call SetUpColours, and start the countdown only when Settings.UseTimer is set, passing TimerLength and DefaultShell. Then I show it modally and return its SelectedShell. A stack-local form is better than a longer-lived or heap-allocated one. It is destroyed when the function returns, including on an exception, so no stray window survives a failed step. I also disable tmrLoadShell after ShowModal. That way a countdown timer cannot fire into a form that is closing. The include of platform/Errors.h can go if nothing else here needs it. The ShellChooseForm header comes in instead.

Escape is the subtle case. I expect SelectedShell to stay null when the user cancels, and Execute then launches nothing. That needs checking in Execute's handling of a null item. The variable must keep whatever value it held before, not become empty. With the timer on, the countdown should presumably end on DefaultShell. I still need to look at how the form resolves that name against the list.

The end-to-end tests need a small input helper: finding a child ComboBox, reading its items, bringing a window to the front and tapping a key. I'm putting those in a separate Input.h so the harness stays focused.

Two tests should pin the behaviour down. The first uses a folder with ShowLauncher=1, DefaultShell=Alt and no script.txt. It checks the "No script found, loading default" message, then that the combo lists exactly Alt and Gone. After Enter, no further dialogs appear, the exit code is 0 and alt.exe starts once with its own path as the shell. It also checks that HKCU and HKLM Winlogon Shell read explorer.exe again and the mapping key is back to the usr mapping. The second runs a script that calls loadshell twice with a message after each. Enter on the first chooser gives "first Alt". Escape on the second gives "second Alt", so the variable keeps its value. After a short sleep alt.exe has still started only once, which shows Escape launched nothing.